Several UI test files each keep their own copy of the helper that saves a screenshot of a widget when TLY_SHOTS names a directory. The copies have drifted apart. One takes a QString and wraps the save in QVERIFY. The others take a const char* and ignore whether the save worked, so a failed save goes unnoticed. I want a single shared way to take these pictures. Every test that takes one should fail when TLY_SHOTS is set and the picture can't be written. Nothing should change when TLY_SHOTS is unset.

In this file, shot sits in the anonymous namespace and takes a QWidget* and a QString name. It returns early when TLY_SHOTS is empty. Otherwise it makes the directory with mkpath and calls QVERIFY on grab().save(...). Because QVERIFY returns from the function it is in, a failed save here only returns from shot, and the calling test runs on to its next checks. Two other test files keep near-identical copies that take const char* and throw the save result away.

I'll move one shot into the shared tly::testui test header, which this file already brings in through its using-directive. It has to be inline because several test translation units include the header. It will return a bool: true when TLY_SHOTS is unset, so runs without the variable are unaffected, and otherwise the result of save. Returning a bool and leaving QVERIFY to the caller is better than keeping QVERIFY inside the helper, because the failure then ends the test that asked for the picture. The parameter should be const QString&. The QStringLiteral names here pass straight through, and string literals from the other files convert implicitly. The header will need QDir included.

In this file the four calls become QVERIFY(shot(...)): frmJW-default, frmJW-reference, help-typing and help-index. The local definition goes away. The two other files drop their copies as well. Their call sites still need a look, to decide whether they should also wrap the call in QVERIFY, now that a failure result comes back to them.

Edge cases: mkpath's own result is still ignored, but a missing directory makes save fail, and that is now reported. A name containing a slash would need a subdirectory that mkpath never creates. None of the names here contain one. For testing, the normal run without TLY_SHOTS has to stay green. With TLY_SHOTS pointing at a directory that can be written, the four PNGs should appear. With it pointing somewhere that can't be written, the assertion should fail in the test that took the picture.